When the keyboard shortcuts window opens, a screen reader announces the list but no particular row, so a blind player can't tell where they are until they press a key. Group heading rows also read blank in their second column. The window should open with a row already spoken, and every heading should read as its group's name.

Right now the ShortcutsWindow constructor fills a QTreeWidget. It adds one bold heading per group, with the first column spanned, and puts the key rows under each heading. Then it expands everything and calls setFocus on the list. No current item is ever set, so a screen reader hears the tree take focus without a row to read. The spanned heading also keeps a second cell, and that cell is empty, so a reader moving across columns hits a blank. I'll give that cell the group's name through Qt::AccessibleTextRole, so it reads the same as the heading.

For the current row, I'll pick the first key row under the first heading, not the heading itself, because a key row is what the player came for. If I set the current item straight away, before the window is shown, the focus change probably comes later and the reader may miss the row. So I'll set it from a zero-delay QTimer::singleShot whose context object is list_, which means it never runs after the list is destroyed. I'll also guard against an empty list or an empty first group. A test should open the window and check that, once events have been processed, the current item is the first group's first child.